The worksheet import from the clipboard only understands "Wk1" data. When a user has copied a plain text range, such as tab-separated cells from another program, the import finds nothing and fails. A desktop clipboard often holds text rather than "Wk1". The import should fall back to reading that text as a range, and it should refuse oversized clipboard data cleanly. The in-memory test clipboard has to be able to offer a text as well as "Wk1" bytes, so that this path can be tested.

Today the test double, MemoryClipboardSource, mirrors the low-level Win32 sequence one call at a time: RegisterFormat, IsFormatAvailable, GetDataHandle, DataSize, Lock/Unlock and LastErrorCode. It fakes format identifiers 0xC000 and 0xC001 and holds only "Wk1" bytes or nothing. The import is moving to a coarser interface, WorksheetClipboard. Its Open reports whether the format could not be registered or the clipboard not opened. TakeWk1 says whether data is offered, and whether it was handed, along with its size. LendWk1 and LendText lend the contents. Close hands back the system error. Registration and the error code now live behind Open and Close, so the double no longer needs fake format IDs. I rename it MemoryClipboard and add a u16string constructor that holds text with hasWk1_ false, so one object is either a "Wk1" clipboard or a text clipboard.

Edge cases: TakeWk1 and LendWk1 must refuse when the clipboard is not open. LendText returns an empty view when closed. An empty "Wk1" buffer still lends a non-null pointer, though the import reports a short length before it asks for one. Close ignores the error argument because memory cannot fail. The import tests' FakeClipboard moves to the same interface. The "malloc problem" case goes away, and its replacement is a size just over MaxInputBytes, which now reports no handle. Tests should pin down that text on the clipboard is imported as a range with status 0. When a handle fails but text is present, the text still wins. With neither, the import reports NoDataHandle.